Importing a REFI-QDA project file is too strict in some places and too loose in others. A single reference to an undeclared GUID (a code, note, variable or source) refuses the whole project, even though the rest could be taken. Descriptions are only noted as present, not kept, so the report cannot say what is lost. Variable types, users, case descriptions and selection GUIDs are ignored, and duplicate code GUIDs pass silently. Nothing bounds how deep codes nest, how long a code path grows, or how much memory parsing a huge or dense file takes. Imports should take what they can, report the rest, and refuse hostile inputs early.

Right now the reader walks the document once and records the GUIDs it declares. At the end, `checkReferences` calls `fail` on the first reference whose GUID is not in the matching set. That turns one stale coding in an otherwise good export into a refused archive. Descriptions on the project, codes and selections are reduced to a `described` bool. `readSelection` reads the GUID only to check it is there, then throws it away. Variables map GUID to name only, users are not read, and `codeGuids_` is a plain set, so a second code with the same GUID simply collapses into the first. `readCode` recurses once per nesting level with no limit, and the path string grows with every level.

For the dangling references, I want to keep going instead of failing. `check` will take a predicate rather than a container, because the variable lookup goes through `project.variables` and the code lookup will now go through a map. Each miss goes into `project.dropped` with the element description and GUID. The missing GUIDs also collect into a set per kind. Then I strip them from everything that holds them: codings whose code is unknown, note refs on the project, sources, selections and codings, variable values on cases and sources, and source refs on cases. Erasing a coding takes its notes with it, and that is the intent. The surviving codings still get their notes cleaned. `describe(r.node)` probably already exists for the error messages; I need to check it produces a usable element label for the report.

Descriptions become `std::optional<std::string>` through one small helper, so the importer can quote an excerpt of what it cannot carry over. Cases and sources get descriptions too. I keep the variable's `typeOfVariable` next to its name, since the importer turns variables into profile codes and should say so per type. I also collect user names, because with several users who coded what is lost. Duplicate code GUIDs are recorded with the earlier and later path, and the later path wins in the map. That is only to report them; the codes themselves are still both pushed.

For limits, I thread a depth through `readCode` and fail past `MaxCodeDepth`. That caps the recursion before it can exhaust the stack. The path size is checked against `MaxCodePathBytes`; the message text says 4000 bytes, so the constant must match. For memory, pugixml builds its DOM before I see anything, so a check has to happen before `load_buffer`. I scan the text once and count `<` and `=` as upper bounds for elements and attributes. Closing tags and equals signs in text overcount, which is acceptable for a refusal bound. I estimate two copies of the text, 160 bytes per element and 40 per attribute. Past `MaxQdeMemory` I return a `QdeError` at position zero with the "too dense" text.

Other files have to follow: the project structs gain the new fields. The strings for too-deep, name-too-long and too-dense must be added. The importer turns `dropped`, `duplicateCodes`, users and descriptions into report lines. `ImportUnknownGuid` is probably no longer used here, and that needs a look.

Tests should pin the following. A coding to an unknown code is dropped together with its notes, and is listed, while the import still succeeds. An unknown note on a surviving coding is removed. Duplicate GUIDs report both paths. Nesting just past the limit fails, and so does a path over the byte limit. A document with many tiny elements is refused by the estimate before parsing. Description text survives exactly.